Two small rules in the voice encoding can't be tested directly today. One is which voice a program's kind speaks with. The other is whether the voice block, plus one index word per voice program, still has room behind the image. Both are worked out inline inside larger routines, so an off-by-one in the room check would go unnoticed. I'd like each rule callable and pinned by unit tests, with behaviour unchanged.

Right now BuildSpeech gets the voice by subtracting kKindFirstVoice from program.content.header.kind. VoiceRun::Run decides whether the voice block goes into the image by checking that drive_.inImage is set, that the writer's limit() is at least length_ + kVoiceBlockSize + 4 * programs_, and that WriteVoiceBlockHead succeeds. Both rules are buried in code that needs a real program, image and drive to run, so a test can only reach them indirectly. I'll pull each out into a small free function beside SpeakToWavBytes and SplitsAtPunctuation. SpeechVoice takes the kind byte. VoiceBlockFits takes the limit, the length and the program count, and it keeps the comment about the block plus one index word per program. The call sites use them with the same arguments. The short-circuit order in Run stays as it is, so WriteVoiceBlockHead is still called only when the drive is in the image and there is room. The declarations probably need to go into the header next to SplitsAtPunctuation so the tests can reach them.

The comparison must stay >=, so exact fit is accepted. The tests should pin the boundary from both sides, assuming the block is 40 bytes. With a length of 1000 and three programs, a limit of 1000 + 40 + 12 fits and one byte less does not. With no programs, 1000 + 39 must fail. For the voice mapping, kind 2 should give voice 0 and kEnglish should give 2.